The valid range of book sort orders is written as a bare 0..7 in more than one place: the INI reader for BuchSort and the CLI's --sort check. If the set of sort orders changes, these bounds can fall out of step with the BuchSortOrder enum. The accepted range should follow the enum from one definition.

Right now ReadCommon clamps the BuchSort value read from the INI with InRange(..., 0, 7, s.BuchSort). The comment there says "Only the eight sort orders exist." The List command validates --sort with ParseSmallNumber(..., 0, 7, sort). Both use a literal 7 that is only correct because BuchSortOrder currently ends at SortKuerzel = 7. Nothing ties the literals to the enum, so adding a sort order would quietly reject it in one place or the other.

I'll put a count next to the enum, SortOrderCount = 8, and use SortOrderCount - 1 as the upper bound in both callers. The behaviour stays the same: 0..7 are accepted, and anything else falls back to the current value or a usage error. I could derive the count from SortKuerzel + 1, but a separate constant reads more clearly. The CLI usage text still hardcodes "0..7" and needs a look when the count changes. A test should confirm that 7 is accepted and 8 is rejected in both paths.